When a partner's first answer looks worse than expected, the decision to fetch it again for confirmation is made on the raw page, before any rendering. In render modes it should judge the page as the user will see it, after rendering, so confirmations match what is reported.

Today TakeDone runs m_confirmCheck on waiting.result as soon as the fetch is evaluated. If the check passes, it releases the place, marks the partner EConfirm::Pending, resubmits the fetch with m_confirmDelay, and parks the result in m_firstAnswers. Only results that are not sent for confirmation go to Settle, which may send them to the renderer. So in a render mode the check sees an unrendered verdict, and a page that rendering would fix, or one that rendering would break, is judged wrongly. I'll move the check to where the result is final. Settle and TakeRendered both end by freeing the place and calling AddWaiting, so I'll fold that tail into a new Conclude and run the confirmation there.

Settle needs to know whether this is a first answer. A result coming back from confirmation is settled with false, so it is never rechecked. The flag also has to survive rendering, so SRendering gets a bFirstAnswer field. The m_bStopRequested guard stays on the check. The place is released in Conclude either way, just before a resubmit, as before. The render-mode test should record what the check receives and require the rendered verdict and render code for every partner.